When the bars of an EAN/UPC are read on scan lines whose slope differs from that of the lines now stored, the check for a CC-A or CC-B component above it misplaces the span. This happens especially when the symbol is turned. The spans it expects can fall off the real rows, so a present component is judged absent or lost. The span should follow the symbol's bars onto the stored lines.

Today component_rows_stand takes the first line's first and last bar positions straight from the LinearExtent. It places the CC-A and CC-B spans there using the unscaled module. Those positions come from lines of the reading's slope (lines_slope) and from the reading's first line. The rows, though, are walked on stored lines of scanSlope starting at w.from. On a turned symbol the bars drift along the side with every line, so the span is offset and the module is wrong. I'll add a helper in the header, bars_on_stored_line. It carries the outer bars of the first or last reading onto a given stored line along the side's lean from side_lean. It returns the bars, the per-line lean, and a scale for the module.

I pick the last reading when reversed, so the bars come from the reading nearest the component. The helper re-expresses the lean in the frame. A side that was never measured is taken as square. The walk then needs spanLine and spanLean so the span shifts per line, which probably means a change wherever RowsWalk consumes them. The caller should pass w->bars, the extent actually read. For that case a test should pin spans on a tilted EAN-13 whose stored slope differs from its read slope.